Command-line export handles design files only. A force file given on the command line should export too. On its own to a PDF or a text file, it should give the force list with the cards. To a folder or sheet, or alongside other files, it should give the cards of its entries in play. Forces then print without the GUI.

Today the command line treats every file as one design. `folderTarget` takes the file and derives the name base from it, and then uses `printable(file)` in the message about a renamed card. A force stands for several cards, so that one-to-one mapping breaks. I'll have `cardsOf` return per-file `NamedCard` entries, each carrying a base such as "strike-1", the name to tell the user, and the card. For a force those cards come from `entryCard`, so the points match what Calculate gives. `folderTarget` then takes the base and the shown name instead of the file.

There is a special case. A force alone, not going to a folder or sheet, should keep its list. So `m_forceAlone` routes it to `exportForce`. That path accepts only PDF or text, which means the UI needs an `exportForceText`. Tests should pin down several things: the force is recognised by its suffix regardless of case; a lone force sent to an image format is refused; entry numbering in a folder; name collisions with designs; and the text output matching "Copy Force as Text".